SourcePlaneBytes never uses its ReadFormat argument, and it quiets the unused-parameter warning with a stray "(void)f;" just before the final return. That statement is clutter. The warning should stay suppressed in a cleaner, idiomatic way, with no change in behaviour or signature.

SourcePlaneBytes switches only on steps.unpack and the width w. Every case either returns a size or breaks out to the closing "return 0", and the comment there points to PixelInputBytes for formats read directly by the pixel step. The first parameter, f, is kept so this function has the same shape as its sibling SourcePlanesRead. Its only use is the "(void)f;" cast, which sits oddly after the switch, just before the final return.

I'm going to leave the parameter unnamed in the definition and drop the cast. That keeps the signature and callers exactly as they are and silences the unused-parameter warning where it is declared. Removing the parameter would mean touching every caller and breaking the symmetry with SourcePlanesRead. Nothing else has to change, since the declaration's parameter names don't matter. Existing tests should pass unchanged, and a warnings-as-errors build should stay clean.